The floating dock clock's "always on top" behaviour is applied in three places: when settings apply, when the dock state changes, and on a tray-icon click. Each does it slightly differently, and not every one holds the dock lock. The clock should follow the topmost setting the same way wherever it is set.

Right now ApplyDockClock calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST when the clock is floating. DockClockDockChanged does the same inside its DockLock block, keyed on the clock not being docked. DockClockToTop takes DockLock, checks IsFloating, raises the clock, and drops it again if ClockTopmost is off. I am putting this into one private member, DockClockTopmost(bool), declared next to the other DockClock helpers. It takes DockLock, returns early when there is no clock or it is not floating, and sets the z-order. DockClockToTop then calls it with true and, if the setting is off, calls it again with false.

DockClockDockChanged now calls the helper after its lock scope ends. Its old check was "not docked" and the helper's is IsFloating, which is probably the same state, but I still need to confirm that. The helper has to take the lock itself so that each caller is covered. Whether CRITSECT allows a recursive lock needs a look, in case any caller already holds DockLock. While I am in the header, I am moving the explanation of what DockLock guards next to the member. A test should check that the floating clock's topmost state matches the setting after settings apply, after undocking, and after a tray click with the setting off.